The ToggleQuality action (opcode 0x08) mishandles some quality levels. Today only LOW switches to HIGH, and every other level, MEDIUM included, drops to LOW. MEDIUM should switch to HIGH, with BEST and HIGH going to LOW, so content toggling anti-aliasing renders as authored.

Right now the interpreter's case 0x08 treats LOW as the only "off" state. LOW becomes HIGH, and everything else, including MEDIUM and BEST, becomes LOW. That models the toggle as flipping around LOW, not as switching anti-aliasing on or off. MEDIUM still counts as anti-aliasing off for this action, so a movie sitting at MEDIUM that calls ToggleQuality should land on HIGH. It currently goes to LOW, which leaves it looking worse instead of better.

I'll invert the test so it checks for the "on" states: HIGH or BEST go to LOW, and anything else goes to HIGH. Written this way, LOW and MEDIUM share the fallback branch. The two-way ternary on E.Quality stays, and I'll update the comment to match. It is worth checking whether TSWFQuality has any further values; they would now fall into the HIGH branch. A test should start from each of LOW, MEDIUM, HIGH and BEST, run ToggleQuality, and assert HIGH, HIGH, LOW and LOW respectively.